When a sample data file can't be written, the tool only prints "tremola-sample-data: cannot write <path>" with no reason. A user can't tell a missing directory from a full disk or a permissions problem. The message should include the underlying system error.

Right now put_sample_file opens a TextFile and, on failure, prints "cannot write" plus the file name and returns false. Otherwise it puts the buffer and calls text_file_close, and if that fails it prints the same bare message. Neither path keeps errno, so the reason is lost. On the close path I can't read errno afterward and trust it, because whatever cleanup the atomic write does (probably removing a temp file) could overwrite it. So I'll switch to a text_file_finish variant that reports the error code through an out-parameter. Its existence and its exact semantics in core/text_file.h still need checking, and adding it if it isn't there. For the open failure I'll read errno immediately, before anything else can change it.

I'll merge both failures into one message path that appends strerror(error). If the code is zero, I'll print "unknown reason" so the message never shows a bogus "Success". I'll add <cerrno>, and strerror needs <cstring>, which I should confirm is already included. For tests, I'd write into an unwritable or nonexistent directory, assert the function returns false, and check that stderr names the path and a non-empty reason.